The on-disk tests for the config file repeat the same setup almost word for word: a scratch folder, a vexa.cfg in it holding the standard original text, a config file object on that path, and a store over it. Each test that needs this copies five lines, so the tests are long and any change to the common starting point must be made in many places. I want that shared starting point written once and used by the tests that need it. Every test should still check exactly what it checks now, with the same outcomes.

Right now SaveReplacesTheFileKeepingItsAttributes, SaveAgainstAFileHeldOpenLeavesItUntouched, SaveWaitsOutABriefLock, FileLockedAtLoadIsNeverOverwritten and ChangesByAnotherProgramAreSeenUntilTheFileIsReadAgain each open with the same lines. They make a TempDirectory, form temp / "vexa.cfg", call WriteBytes with kOriginal, and build a CWinConfigFile and a ConfigStore on it. The test bodies then differ: one sets attributes, one holds the file open, one releases a hold from a thread, one locks the file during Load, one watches LastWriteTime. LoadAndSaveUseTheirPathWhateverTheWorkingDirectory uses a second folder and changes the working directory, so it does not fit the common pattern and I leave it alone.

I will put a small struct beside kOriginal that owns the temp directory, the cfg path, the file object and the store. Its constructor writes kOriginal. Declaration order matters because members are built in that order: temp has to exist before cfg is formed from it, cfg before file, and file before store, since the store holds a reference to the file. The write happens in the constructor body, after all members exist, so CWinConfigFile is now created before the file is on disk. Earlier it was created after WriteBytes. I still need to confirm that CWinConfigFile only keeps the path and reads from disk when asked. The last test calls file.LastWriteTime() right away and expects a nonzero value, so that assertion will show whether this holds. The store must not load in the struct. FileLockedAtLoadIsNeverOverwritten depends on calling Load while another handle holds the file, and the other tests call Load at different points. A test fixture class through TEST_F would also work. A plain struct keeps the TEST names and lets each test choose when to build it, and it looks like the existing ExclusiveHold helper, so I prefer it.

In the attributes test, SetFileAttributesW used to run before the file object and store existed. Now it runs after. Nothing touches the disk until Load, so the order should not matter. The check that only vexa.cfg remains in the folder now goes through c.temp.Names().

In the longer tests that use cfg and store many times, I will bind a const reference to c.cfg and plain references to c.store and, where needed, c.file. The rest of the body then stays as written, which is less churn and easier to compare against the old version. In the shorter lock-wait test I will write c. directly, because only a few uses change. The references are safe because c outlives them within each test. The lambda in SaveWaitsOutABriefLock captures by reference, but it only touches scanner, which stays a local.

The same kind of cleanup is probably happening in nearby test helpers. Some hand-written FindFirstFileW loops are moving to a shared folder listing, and end-to-end panel setup is moving to a shared service-page base. None of that affects this file, since it only needs its own scratch config. The includes should stay the same, because TempDirectory, WriteBytes and the rest are still used.

Nothing in the assertions changes, so the tests should pass as before. That passing result is what confirms the refactor. In particular, the nonzero LastWriteTime right after construction, the attributes that survive Save, the untouched kOriginal bytes when a save or load is blocked, and the folder holding only vexa.cfg should all still hold.